The play list in the list bar is not yet what drives playback. The play controller reads rows from a private list of its own, and the command-line movie is simply appended to it, so starting, stepping through and redrawing the list do not follow the list the user actually sees. Playing a row from the list, whether by double-click, Enter, open or hand-over, should make it the controller's current item and play it. The current row should be shown in red. Going past the last row should close the window when auto-close is armed and closing at the end of the list is turned on. File Open and Configuration should also be usable now.

Right now `CViewPlayHost::PlayListText` answers from a private `m_rows` list of path and name pairs. `CKZPlayerView::OnInitialUpdate` fills that list with the command-line file through `AppendRow`. The frame only exposes what the movie view needs, and the view tests reflect that. They set `p.frame.m_bTaskBar` directly, and they expect `ID_FILE_OPEN` and `ID_CONFIGURATION` to be disabled along with the other commands that are not ready yet. With the list bar and its two `CDragDropListCtrl` lists now part of the frame, that private mirror is the problem. Nothing the user does in the visible list reaches the controller, and nothing the controller does shows up in the list.

I would rather not keep the mirror and sync it, which is the route the existing `AppendRow` on the host suggests. The host should read straight from `m_frame->PlayList()`, covering row count, row text and making a row visible, so there is only one source of truth. Redrawing goes through the host too. It asks the view for the current row through a callback (`m_currentRow` returning `m_nCurrentPlayingItem`). It paints every column of that row red and clears the foreground role on all other rows, so they return to the list's own colour rather than some fixed colour. For the other direction, the view connects the list's `PlayRowRequested` signal. That sets `m_nCurrentPlayingItem` to the row and calls `PlayLocalItem` with the two column texts. The frame's flags move into a `FrameSettings` member, so the test for the tray icon now has to set `m_settings.m_bTaskBar`.

The end-of-list rule needs care. When playing wraps past the last row, the frame closes only if both `m_bAutoCloseArmed` and `m_settings.m_bCloseEndofPlayingList` are set. Either one alone must not close it. The command-line start also changes. Instead of appending to the host, it sets `m_bNetSearchView` and calls `OnNetSearch`, so the list bar ends on its list face with the movie the frame put in the play list.

In the command-table test, File Open and Configuration move from the disabled group to the enabled group. Pause, Mute, Save Movie As, Capture, Game Mode and Search Directory stay disabled. The new view test needs to include the list control header.

The new test should build three small SWF files with different frame counts, each padded with zero bytes, and append them with `AppendFileRow`. It then pins down four things. First, `PlayRow(1)` makes item 1 current and loads that row's column-0 text into the flash control. Second, row 1 is red and row 0 is not, checked through `foreground(1).color()`. Third, `ID_NEXT` moves to row 2 and moves the red with it. Fourth, with both close flags on, a further `ID_NEXT` past the last row hides the frame. Afterwards the test clears `m_bAutoCloseArmed` so teardown is not affected.

One more knock-on effect concerns the end-to-end test. The frame now writes its play-list state files when it closes, probably `1list.ini` and `2list.ini` in the shared program directory. That test should save whatever is there before it runs and put it back afterwards, removing the files if they did not exist, so one run does not leak play lists into the next.